The POSIX platform code still pulls in iostreams just to split the parameter string for elevated launches (via pkexec) into words. We want these paths free of iostreams, consistent with the rest of the platform layer, while elevated launches receive exactly the same argument list as today.

Today StartElevated builds a vector starting with "pkexec" and the narrowed executable path. It then feeds the narrowed params into a std::istringstream and pulls words out with operator>>. That is whitespace splitting with no quoting, and it drops empty pieces. It is the file's only reason to include <sstream>. Other POSIX code is moving the same way. The MIME table loader splits lines into words, and it and the command-line reader now go through ReadWholeFile instead of streams. So I want one shared word splitter, SplitAtBlanks in platform/posix/words.h, used here and in the MIME parser, rather than a hand-rolled loop in each place. I move each returned word into args to avoid copies.

The behaviour must match the stream version. I still need to check which characters SplitAtBlanks counts as blanks. operator>> treats tabs and newlines as separators as well as spaces. The splitter must also collapse runs of blanks and skip leading and trailing ones. A test should pin this down: empty params give just pkexec plus the exe, and params with repeated spaces and tabs give the same words as before.